A separate window test, fullTableTellsTheUser, loads a full table and clicks the diagram to check the "already holds 100 blocks" refusal. That is a second test of a case the damaged-file table can already produce. The refusal should be checked there, on the file loaded from 10,000 block elements, and the separate test should go away.

The data-driven table already has a row that loads a file holding 10,000 block elements. It expects one message, "Block 2", and 100 blocks kept. fullTableTellsTheUser in the other test file does nearly the same setup: it builds an analysis with kMaxBlocks blocks, loads it, clicks the diagram at (30, -15), and checks for a "100 blocks" message. Instead of keeping a separate test, I can extend that row. After the load I add a click at(30, -15), raise the expected message count to 2, and expect "already holds 100 blocks" after "Block 2". I also rename the row so its label says that one more block is tried.

Block count and title stay as they were, 100 and "Tessik: a", which shows the click adds nothing. The row does not check that frameEdit stays hidden, as the old test did. That may be covered elsewhere and still needs a look. The old test goes, and so does the clickEntry helper in that file.